When code that holds the window lock shows a plain OK-only error box, the box is modal and blocks while the lock is still held. Any other thread that needs the window state, such as a worker updating counters or trace, stalls until the user dismisses the box. Informational boxes met under the lock should instead appear once the lock is released, so nothing stalls waiting on the user.

Today `CDfuUIWnd::MessageBox` passes straight through to `m_services.MessageBox`. The window lock, `m_mtxWindow`, is a plain `std::recursive_mutex` exposed through `WindowLock()`. So a caller that reports an error while holding the lock keeps it held for as long as the modal box is open, and every other user of the state guarded by `m_mtxWindow` (the running download and upload counts, the system trace) waits on the user. A box that only has an OK button returns no real decision, so the caller does not need to wait for it. It can be queued, reported as `Ok` right away, and shown once the lock is released. Boxes that ask a question must still block, because the caller branches on the answer.

To do this the lock has to know whether the calling thread holds it and be able to run work on release. So I replace the mutex with a `CWindowLock` type from "window_lock.h" that offers `HeldByThisThread` and `RunAfterRelease`. `WindowLock()` now returns that type, and every caller that uses it with `std::lock_guard` or `std::unique_lock` needs a check. It should probably still meet the lockable requirements. The deferred call must capture copies of the text and caption, because the `string_view`s may dangle. Recursion matters: the queued work should run only when the outermost release happens. Tests should pin down that an OK box shown under the lock appears only after unlock and returns `Ok`, and that a question box under the lock still blocks and returns the real answer.